The paper form reader sometimes mislocates an item's three answer boxes or misjudges what is in them. A broad felt-pen cross, or a box a parent has filled in to take back an answer, can drag the box search off the empty boxes. A filled box that is less than half dark is not treated as a correction. On a noisy page, a second box carrying some ink still lets a weak winner be read as a clean answer. Such items should be found reliably and sent to a person as uncertain rather than read wrongly.

Today `measure` tries every shift within `SearchRadius` and scores each one by the sum of `outline` over the three boxes. It keeps the best shift and records the mean of the three as `m.outline`. The comment assumes most boxes are empty, so their outlines carry the search. That fails when one box holds a lot of ink. A thick cross or a solid fill makes one box's outline strength very large at some shifts, and a sum lets that single box outweigh the other two. The grid then lands where the mark is strongest, not where the printed boxes are, and the ink measured afterwards is taken from the wrong places.

I want one box's value to be unable to decide the shift, so I score each shift by the median of the three outline strengths. A high median needs at least two boxes to have strong outlines at that shift, which means the two empty ones in the usual case. I considered the minimum, but that lets one box disturbed by a mark pull the score down. The median ignores one outlier in either direction. The small distance penalty still breaks ties toward the fitted position. `m.outline` becomes that median instead of the mean of the three. It is still a per-box strength, so the "poor local fit" check in `judge` should mean roughly the same thing. That check, and anything else that reads `m.outline`, still needs a look.

In `judge`, every doubt about the runner-up now sits inside a `second >= faint` check. That check causes two problems. First, a filled-in box only counts as a correction when the second box reaches `faint`. Since `faint` grows with noise, a filled box beside a fainter original mark passes as a plain answer. Second, `FilledInk` at 0.5 is too strict for a box filled with a pen, so I lower it to 0.35. When the first box reaches `FilledInk` and the second has any ink at the fixed `FaintInk` level, the item goes to a person. A mark taken back must never be read automatically.

The "two marks" check against `clear` no longer needs the enclosing check. Because `clear` is at least `faint`, this changes nothing. The weak-winner check gets its own lower bar: the larger of `FaintInk` and four times the noise. On a noisy page, ink below `faint` in the runner-up should still make a narrow winner doubtful. The blank case and the final "faint" check stay as they are.

Tests should cover a box of about 0.35 to 0.5 darkness beside a small mark, which should give "a filled-in correction". A broad cross should still let the search land on the printed boxes. On a noisy page, a winner with a runner-up between the new bar and `faint` should give "weak winner". A single clear mark with empty neighbours should still read normally.